Trace observers on the device link cannot see a silent exchange. When the device does not answer, the observer gets the Sent frame and then nothing, so the exchange never ends in the trace. The only way to judge an answer is to go through the link itself. Two things are wanted. Every Sent should be followed by exactly one Received, which is empty when nothing arrived. The answer checks the link applies should also be available on their own. Then a trace consumer, such as an exchange log written to a file, can report each exchange's outcome the same way the link does.

Today Link::Exchange does everything in one body. It parses the factory number, builds and reports the request, and reads into a buffer sized by AnswerSize(command). It reports the received bytes only when they are non-empty. After that it runs the inline checks: NoAnswer for empty input, then the header size, the start byte and the length byte (skipped for Command::Status), then the code and error byte. The trouble is the guard `!bytes.empty()` on the Received call. An observer that pairs requests with answers is left with a dangling Sent on silence. It also has no way to know why the link failed, short of copying those checks.

I will move everything after the bytes are in hand into a free function, ValidateAnswer(command, bytes), declared in the header. It takes the vector by value and moves it into answer.bytes as before. It recomputes the expected size itself, because it no longer shares the local with Exchange. Exchange keeps the settings check, the request and the transport call. It then calls the observer unconditionally with the received bytes and returns ValidateAnswer. Keeping the logic in one place is the point: a logger calling the same function cannot drift from what the link decides. I am not wrapping Answer into the observer callback instead, because that would change the TraceObserver signature for every existing user.

Existing observers now receive empty Received spans, so the command-line trace printer has to skip empty bytes to keep its output as before. The header comment on SetTraceObserver should state the one-Received guarantee. The BadSettings early return still sends nothing, so it also reports nothing. A test should extend the observer test: an empty transport answer yields a fourth event, Received with size 0.